The Win32 back-end tests set up their own fixture by hand. They install the block text engine and tear down the application themselves, while the X11 back-end tests and the other window-opening tests share a common fixture. The shared fixture is moving to a support location and growing into the one place that sets up window tests. The Win32 suite should use it like everyone else, so that any change to window-test setup or teardown reaches these tests too and they don't drift on their own. What the tests check must stay exactly the same.

Today Win32BackendTest derives straight from ::testing::Test. Its SetUp installs a BlockTextEngine member through SetTextEngine. It then builds a Win32Backend, keeps a raw pointer to it in backend_, hands ownership to App().SetBackend, parks the cursor at 1023,767 and drains. Its TearDown shuts the application down and clears the text engine. The engine install and the teardown are what the shared window fixture does, written out a second time. The X11 suite and the control, label and dialog tests already derive from the shared fixture. The Win32 suite is the one that didn't, probably because it was written before the fixture existed or because the include it used, tests/gui/GuiTestSupport.h, was the old home.

The shared fixture is now WindowTest in tests/support/WindowTest.h. Its SetUp installs a FixedTextEngine with TextShape::Blocks and installs a headless back end from an empty script. Its TearDown shuts the application down and clears the text engine. The fixture's own comment says a test of another back end installs its back end over the headless one in its own SetUp. That is exactly what this suite needs. So I call WindowTest::SetUp first and then set the Win32Backend. I drop the suite's TearDown entirely, because the inherited one does the same two things. I drop the engine_ member too, since the fixture owns a text engine under that very name.

The one real snag is naming. WindowTest already has a member called backend_, a HeadlessBackend pointer, noted as gone once a test installs another back end. If I keep the suite's own backend_ it would hide the base member with a different type. That works, but it is confusing, and a later use of the fixture's helpers would read the wrong one. I rename the Win32 pointer to win32_ instead. That mirrors the X11 suite, which probably keeps its pointer as x11_. It means touching every call site: FrameOf, ScreenSize, DispatchPending, DispatchNext and WaitForInput, plus Drain.

I keep the cursor parking and the initial Drain in this suite's SetUp, after the back end is installed. They are Win32-specific and depend on the real back end being live. Order matters here. The headless back end the base installs is replaced before any window is made, so nothing this suite does touches it. After the swap the base's backend_ points at a back end that App() no longer holds. The suite must never use it, and the rename makes an accidental use stand out.

A side effect to keep in mind is that WindowTest is also a BackendObserver. The headless back end it creates reports to it, but the Win32Backend is never given the observer. So records_ and inputs_ simply stay empty here. The suite keeps its own events_ list as before. I should check that nothing in this file relied on BlockTextEngine constants. Elsewhere those become TextShape::Blocks fields, but this file's tests use system frames and posted characters, so probably nothing needs changing there.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing Win32 test passes as before. Frame extents must still match AdjustWindowRectEx. ScreenSize must still match the system metrics and 1024. The pumping tests must still see "char 61" through "char 63" and then "char 78" and "char 79". The quit message must still end modal loops with Cancel. The back end swap in SetUp happens before any form is created, and the shared teardown shuts the application down as the suite's own did.